The glf format tests have too many small cases, each with its own fixture setup. Some of them also assert things that are not about the file at all. The sizes-and-plain-colours test checks that an empty cell stays a space in the canvas after saving. That is in-memory behaviour, not the byte layout. Separately, a whole test exists only to show that a failed save leaves the old file alone. I want the suite tighter: fewer, fuller tests that still prove the header, the colours, the empty-cell bytes, and that a failed or impossible save never damages or creates files.

Today the sizes test builds a 300 by 2 canvas with custom default colours and saves it in plain mode. It checks the two-byte width and height, the white/black header colours, the first cell's effective colours and space byte, and a written 'x'. It then saves again in full-colour mode and checks the header. Wedged between those checks is an assertion that canvas.text(0, 0) is still " " after the write, with a comment saying the empty cell is "kept as a space". A separate test, AFailedSaveLeavesTheOldFile, builds its own 2 by 2 canvas to cover two failure paths. In the first, a directory sits where the temporary "keep.glf.~glf" file would go. In the second, a 70000-column canvas is too wide for the two-byte size field.

The empty-cell assertion is the part I want gone. It ties a format test to whether writing touches the canvas. That is probably not something the writer should promise, and it is not what this file is meant to pin down. The byte check on the first cell already proves the space is written. I'll reword the comment to "written as a space" so it no longer claims anything about the canvas. The sibling suites are being trimmed the same way, dropping "the cells keep their bytes" and similar incidental checks, so this stays consistent with them.

For the failure cases I could leave the separate test alone. But it needs nothing beyond a canvas and a writable directory, and the sizes test already has both. Folding the failures onto the end of that test reuses the 300 by 2 canvas and makes one test read as the full story of writing: what a good file looks like and what a failed one leaves behind. The name gets longer to say so. I'd rather do that than keep a near-empty fixture. It matches how the editor-level save tests are being merged.

There are edge cases to keep in mind when merging. The progress recorder now holds calls from two earlier successful writes. Checking only progress.calls.back() == "hide" still works, because it looks at the last call made, which belongs to the failed write. The temporary-name directory must be created only after the successful writes, or it could collide. It won't here, because those writes use different file names, and the earlier success test already checks that its own "a.glf.~glf" is cleaned up. The wide canvas still needs its own CharCanvas, since 70000 exceeds what two bytes hold. A wide.glf must not appear.

The merged test should still pin down four things. "previous" must survive byte for byte in keep.glf when the temporary file can't be made. The progress view must end hidden. writeGlf must return false in both failure cases. No file may be created for the oversized canvas. The cut-short reading test right before the removed one is left unchanged.